The statistics list's refresh on a new speed or altitude maximum goes through a separate hidden window that the statistics screen must create on the UI thread. This is an extra piece of plumbing, and it ties the reader thread to the pane. The reader thread should instead notify the main window directly, just as it already does for its other messages, so the pane no longer needs a hand-over mechanism of its own.

Today WM_STATISTICSREFRESH (WM_APP + 19) sits in the resource header under its own comment. That comment calls it the message of the statistics screen's hidden hand-over window. The statistics pane registers that window and checks whether it is on the UI thread. RefreshStatisticsList then either calls FillStatisticsList directly or sends WM_STATISTICSREFRESH to the hidden window. The GPS reader is being reworked to send everything to the port's window: WM_GPSDATA, the repaint, and now WM_STATISTICSREFRESH after a unit that brings a new speed or altitude maximum. So the message becomes one of the main window's messages from the reader thread. The hidden window, RefreshStatisticsList and InstallStatisticsRefresh all go away.

I'll move the constant next to WM_GPSDATA and WM_ROUTEARRIVED and rewrite its comment. Its value stays WM_APP + 19 and is not renumbered into the WM_USER range, so it cannot collide with anything. The main window's procedure still needs a look. It has to handle the message by calling FillStatisticsList without rebuild, and only while screen 9 shows. Nothing may remain that registers the old window class. A test should pin down that a new maximum sent from the reader refreshes the list only while the statistics screen is up, and that nothing is sent when the port has no window.